Converting a very tall, narrow picture to ASCII text fails whenever the output buffer cannot hold even a one-column rendering at the picture's proportions. It should still succeed, producing a one-column picture squeezed to the rows that fit. It should fail only when no row fits at all.

Today convertToAsciiText starts at the smaller of the width and kWidestLine, then decrements columns while rowsFor(columns) * (columns + 1) + 1 exceeds size. If it reaches zero, it returns FALSE. rowsFor keeps the aspect ratio and clamps only to between 1 and the height. So for an extremely tall image, even one column needs more rows than the buffer holds, and a small buffer such as 64 bytes is rejected outright. Shrinking columns further cannot help. The only thing left to give up is proportion in the vertical direction.

I plan to stop the loop at one column instead of zero. Then I cap rows at (size - 1) / (columns + 1), which is how many lines of columns plus a newline fit before the terminator. Failure now means rows comes out as zero. Wide or ordinary images take the same path as before, because the loop still finds a fitting width first. A test on the extreme shapes with a 64-byte buffer should expect TRUE.